When I edit a preset whose saved display layout includes a display that isn't plugged in right now, any change I make to the arrangement drops that display from the layout on save. Its stored position is lost even though I never touched it and the canvas can't move it. Only an untouched layout keeps it today. I want an unplugged display's stored place kept through every edit that doesn't move it, so the preset still works when the display comes back. The canvas should also show what will be saved, drawing those displays in their not-connected look.

Today `savedArrangement` has one escape hatch. If `m_arrangement` still equals the preset's stored arrangement and `hasDisconnectedArrangementDisplays()` holds, it returns the stored layout as it was. Any real edit falls through to rebuilding from `arrangementDisplays()`. That rebuild keeps only items whose UUID matches one of those rows, so a display that isn't connected quietly vanishes from what gets saved. The loss comes from the filter, not from anything the user did.

I'll add a predicate for "this UUID is a stored item we must keep". It applies only when editing an existing preset that has a stored arrangement, and only when the UUID is in that stored layout and is not connected. For "connected" I check both the editor's rows (a row with a live `display` and that `lastKnownDisplayUUID`) and `DisplayStore::shared().connectedDisplays()`. I'll also add a helper that lists the arrangement's not-connected UUIDs. I'm not simply keeping every item that doesn't match a row. That would also keep items for connected displays the user deliberately left out of the arrangement, and for a new preset there is no stored layout whose places we owe anyone. The "fewer than two arranged displays" bail-out stays, so an unplugged item alone never makes a layout worth saving. If nothing kept is main, the first item still becomes main.

The same rule has to hold on every path that rebuilds the canvas, or the saved result and the drawn one disagree. Recapture and the refresh from the system should append the stored unplugged items, with `isMain` cleared so the system's main display stays main. `runPrepareArrangement` should keep them but count only wanted displays toward its minimum of two. It also shouldn't reset main when the main display is a kept unplugged one. `resolveOverlaps` should treat those items as fixed and move the others clear of them. The tests should pin that an unplugged display's item survives an edit that moves another display, a recapture and an overlap fix, and that the canvas draws it grey rather than accent-tinted.